The thumbnail decode queue can hold a build to a fixed number of decodes at once, but a hard cap leaves cores idle. A thumbnail's work passes from thread to thread, and at each hand-over no other decode may start until a running one ends. The queue should let one decode beyond the cap start when that decode is cheap, while larger ones still wait for a real free place without holding up the cheap ones behind them. Builds that do not ask for this should behave exactly as now, and the cap must be restored when the build's scope ends.

Today `TDecodeQueue::AdmitWaiting` stops as soon as `Running() >= maxRunning_` whenever a cap is set, so the cap is absolute. The build uses `TDecodeRunningLimit` to set the cap to `decodes` for its scope. On two cores that means two decodes, and the gaps between a thumbnail's stages go unused. Raising the cap outright would let a third large decode run, and that works against the memory budget the cap is partly there to protect. What I want is a cost threshold: at the cap, one more decode is allowed only if its cost is at or under that threshold.

In the queue this becomes a second value stored next to `maxRunning_`, with a default of 0 meaning no extra place. The admission loop returns once `Running()` is above the cap. When `Running()` equals the cap, any waiting decode whose cost exceeds the threshold, or every decode if there is no threshold, is stepped over rather than stopping the loop. A large decode therefore doesn't block a small one behind it. Because it is stepped over before the `blocked` and `MayPass` logic runs, it doesn't count as the blocker either. It stays at its place in `waiting_`, so when a place frees it is seen first, in order of asking. This is also why I keep the cap check inside the loop rather than bailing out early. With no threshold, stepping over everything at the cap still admits nothing, so the old behaviour holds. Only the cost of the loop changes slightly.

The threshold has to pass through every layer. `TDecodeBudget::SetMaxRunning` needs it, and I need an accessor so that `TDecodeRunningLimit` can remember the earlier value and restore both numbers in its destructor. Defaulted parameters keep existing callers unchanged. In the build, the threshold is the budget's limit divided by a fixed share. It is zero when display copies are made, because saving a copy holds more memory than its decode cost accounts for.

The scripted queue test gets an optional threshold field, and its per-step check allows one more than `running` when a threshold is set. I want two new scripts under a cap of 2 with a threshold of 8. In the first, a third small decode is admitted at once, and a fourth small one waits until a place frees. In the second, a large one at the cap waits while a small one behind it passes, and ending a decode still leaves the large one waiting. The existing scripts, which use the default of 0, must come out unchanged.